The tests for the controller's state reply and the shared number conversions are long runs of near-identical assertions. Several tests cover the same ground, and a failing line does not say which input broke. Part of the state-letter checking also repeats what the wait tests already check end to end on the wire. I want this test file shorter and easier to scan, with each failure naming its input, and the overlap with the wire-level tests removed. The behaviours it pins today must stay pinned: packing, empty and unknown replies, count rounding and overflow, old-firmware repairs, and numeric conversions.

Today the WaitReply tests parse one reply per assertion. Blocks like the one in CountIsRoundedTo16Bits, the pair of RepairPackedReply tests and the IsNumeric and TextToLong tests repeat the same call with different literals. When one of those fails, gtest reports a line number but not which input failed. Several tests are also thin slices of one idea. CountThatIsNoNumberIsZero and CountIsRoundedTo16Bits both describe how lQueueCount comes out of the text after the state letter. OldFirmwareDigitReplyGetsTheCommandLetter and G4MeansIdleBelowType3 both describe RepairPackedReply.

I'll merge those pairs and make each one table-driven. For the count, a table of reply and expected count covers "G*", "Gabc*", "I3,4*", the half-to-even cases "G2.5*" and "G3.5*", "G-3*" and "G32767*". I keep one separate check that "G*" is still kWaitMoving, and the ArithmeticOverflow throw on "G32768*". For the repair, a small struct of packed text, the above-type-2 flag, the command letter and the expected result holds all nine cases. The short comments stay beside the rows they explain: newer firmware always sends its letter, only a digit plus one character qualifies, and the digit form after G becomes G4 and therefore idle. IsNumeric becomes two loops, one over yes-strings and one over no-strings. TextToLong becomes a pair table, and its three throw checks stay separate. Every loop streams the input into the failure message, which is the main thing I want from the rewrite.

I could keep the individual tests and only add messages. That keeps the repetition, though, and the file's point is the input/result mapping, which a table shows directly. A parameterised gtest suite would be heavier than these few cases need.

Some checks I'll drop instead of fold in. EachStateLetterHasItsCodeAndCount maps I, G, D, A, P and S to wait types. The wait-level tests check what some letters make IdleWait return on the wire, so I'll note at the top of the file that the per-letter results are checked in NCRouter2DWait_test. This file then covers only parsing edges, repairs and conversions. Before I lean on that note, I still need to confirm that NCRouter2DWait_test really holds a per-letter table after the related tidy-ups. If it doesn't, the mapping has to stay here. The empty-reply test shrinks into LineEndsAndStarsAreIgnored as a loop over "*", "\r\n*" and "". Its separate lQueueCount-is-zero check goes, since the unknown-letter test already covers count clearing. RoundingToIntegers and CheckedArithmetic become one test. RoundToLong(1.5) goes as well, because 0.5, 127.5 and -2.5 already exercise half-to-even in both directions.

The edge cases that must survive are the 16-bit boundary at 32767 against 32768, the 32-bit limits in TextToLong including "-2147483647 - 1", and the &H forms. "&HFFFF" must give -1 while "&H10000" gives 65536. The RoundToInt and RoundToLong overflow throws at 32767.5 and 2147483647.5 must stay, along with the CheckedMul overflow. None of these move, apart from being gathered into tables or left as single throw lines.

Nothing in the production code changes. The header comment describes the file's scope. The tables need std::pair, so I should check that the includes already bring in <utility> and <cstdint> for std::int32_t, or add them. The test names change, so any filter or CI list that names the old ones probably needs a look.